In the table layout code, the two routines that work out column widths, ThtmlTable::GetMinMax and ThtmlTable::GetAbsoluteWidths, each copy a cell's SpecWd into a local called `spec`. That name is vague. It could mean a specification, a flag or a kind of width, so the spanned-cell distribution logic is harder to follow than it needs to be. I want that local to have a name that plainly says it is the width the cell asks for, used the same way in both routines. Layout results must not change at all.

Both routines loop over the cells of each row. For each cell they copy `cell.SpecWd` into a `const int spec`. In GetMinMax, a single-column cell raises `mins[c]`, `maxs[c]` and `Percents[c]`, with `spec` as the floor for the percentage. For a spanned cell, the code sums `mins`, `maxs` and `Percents` over the covered columns into `minSum`, `maxSum` and `p`, with `k` counting the covered columns whose Percents is zero. Then, if `spec > 0 || p > 0`, one of two things happens. If `k > 0`, the columns whose Percents is zero get `(spec - p) / k`, clamped at 0. Otherwise, if `p` is positive and below `spec`, the existing percentages are scaled by `spec / p`. After that, `divisor = max(spec, pNow)` shares `cellMin` out across the columns. GetAbsoluteWidths follows the same pattern with `Widths`, `s` and `k`. With that many short names in play, `spec` says nothing about its role as the requested width, and it sits badly next to `p` and `s`, which are the current totals.

The fix is a plain rename of that one local in both functions, to a word that reads as "the width this cell asks for." Conditions like "current total below the requested amount" then read naturally. I keep the local rather than writing `cell.SpecWd` everywhere. It is read many times in each block, and the short name keeps the arithmetic lines readable. Adding a helper or changing the algorithm would go beyond a readability fix and put the layout at risk.

Since this is meant to change nothing, the care goes into completeness and scope. Every use has to be renamed: the single-column max, the `> 0` guard, the `p < spec` and `s < spec` comparisons, the scale factors, the `(spec - p) / k` and `(spec - s) / k` fill-ins, and the divisor. If I miss one, the build should fail, because the old name will no longer exist in that scope. I should still check that the new name does not shadow a member of ThtmlTable or anything else in the enclosing scope, since a silent shadow is the one way a rename could alter behavior. Nothing outside these two functions should need touching, because the locals are block-scoped.

For testing, existing table layout tests should produce exactly the same `mins`, `maxs`, `Percents` and `Widths` as before. The cases worth pinning down are the spanned ones: a colspan cell over columns with some zero widths (the fill-in path), and a colspan cell over fully specified columns whose total is smaller than the cell's requested width (the scaling path).